When a job has thousands of file-set rows, its archiver's command line grows longer than the system accepts. The run is then recorded as "the archiver could not be started", which is misleading. The failure should say that the command line is too long and give its size in bytes, so the user knows the real cause.

In runArchive I keep a QString, notStarted, that the watch's start fills with the program it could not launch. When the run has a command line but did not start, I record NotStartedOutcome(notStarted) as its end. That text always blames the program, even when the system refused the launch because the line was too long (E2BIG). Only the watch has the refusal code, so I let ArchiverWatch::start build the whole failure itself. It will fill a RunOutcome, and runArchive will just pass that outcome to recordEnd. This keeps the reasoning about errno out of runArchive. NotStartedOutcome gains the refusal code and the line's byte count, and its defaults keep the old "not found" text. WatchedProcess::start must report the refusal code.

The result.refused and started branches are left alone. Since notStarted is only recorded when the start returned false, it will always have been filled by then. A test should build a line several megabytes long from many file-set rows. It should check that the run ends as Failed with "Linha de comando longa demais: ", that BACKUP_LASTERR holds the text and BACKUP_LASTRUN stays empty, that the next date still advances, and that the job is not left running. Resolving thousands of paths must also stay fast, hence a caching resolver.